When the sale commission eats the whole amount, a buy break-even asked with nothing to go on never finishes. That happens with a 100 % rate, with or without an addition, or 50 % at a discount of -100 %, and no consumption tax on the commission. The amount received then never moves, so the break-even climbs to the amount limit, and at 1 yen × 1 share with the tick check off it goes there one round at a time. I want such walks to cross any distance in a few jumps, giving the same outcome as before, so the press answers promptly.

Today `LegSpan` bounds a leg's total over a stretch [lo, hi] from the figures at the two ends. On the sale side it takes the lower amount less the higher fee and tax, and the higher amount less the lower ones. The width of that span therefore grows with the width of the amount plus the width of the commission. When the commission grows a yen for every yen of amount, the true total is flat, but the bound is roughly twice the stretch wide. Probably the jump is then refused as soon as the span could reach whatever ends the walk. `TryJump` keeps doubling `pace.stride` only on success, so the walk falls back to single rounds, and with nothing to stop it before the limit that means on the order of ten billion rounds.

The fix I want is a bound that does not widen with the stretch. Inside one bracket the commission is a straight line in the amount, apart from truncations: `floor(amount × rate / 100)`, plus the addition, times `(100 − discount) / 100`, floored again, and then tax on that. So I add `LineBounds`. If the commissions at both ends are equal, the total lies between the two end totals. Otherwise each end sits within a computed slack of the line, and so does every price between. The slack comes from how far each truncation can fall: a whole number times a rate of r millionths leaves fractions in steps of gcd(r, 10^6). That makes the loss zero for a 100 % rate or a tax of 0, which are the cases that must jump. Where prices or additions are not whole, I allow a full yen per truncation. When nothing is negative, truncations only take away, so I can also bound against the line itself computed in 10^-18 yen. For that I need `FloorDiv` and `CeilDiv` on `Wide`.

The straight-line argument breaks where a minimum or maximum fee takes over. So the fee must sit strictly between the limits at both ends. For mini stock with the limits applied before proration, the check has to use the full unit's commission at lo and hi. If `BracketOf` finds no bracket, I fall back to the old bounds. I considered special-casing rate 100 %, but the line bound covers discounts, additions and mini proration uniformly, and it only ever tightens the existing span, since I intersect it with the old bounds.

`ProfitSpan` has the same problem when profit tax applies. While `net.lo` plus `YearGain` stays above 0, the tax is the year's total times the combined rate (`ShinSyotoku` + `ShinJyuumin`) less at most a yen per truncation, two when `CalcEach` is 1. So I bound the final profit by that line as well.

Once jumps are possible, an upward walk could leap past the amount limit. I cap k in `TryJump` at the steps strictly below the price where shares × price reaches 10,000,000,000 yen, with one more step when not `big`. That way the round that hits the limit runs as it is and reports the usual error. `BracketOf` has to be split out of `MarginTable::Commission`. A `jumps_` counter with a `Jumps()` accessor lets tests see that stretches were taken. Making `GridFloor`/`OntoGrid` inline with a one-yen fast path helps the remaining per-round cost.

Tests should run the three benchmark shapes: rate 100 plus 1500, rate 100, and 50 at discount −100. Each should expect the same error code as before, a small round count, and `Jumps()` above zero. I would also compare `LineBounds` against brute-force totals over short stretches, including non-whole prices, mini stock, fees near the minimum and maximum, and negative rates, to pin down that the bound always contains the true totals.